Hosts that browse presets cannot load Slicecast's factory presets through CLAP. The plug-in only answers the audio-ports, params and state extensions, so a host's preset browser has no way to ask it for one of its built-in presets. A host should be able to ask the plug-in to load a factory preset by its key. The plug-in should take on that preset's values, tell the host the values changed, and report whether the load worked. A key that names no factory preset should fail and be reported as an error. The host may offer preset loading under either its final or its draft id.

Today the adapter answers the plug-in calls and the audio-ports, params and state extensions, plus the editor's gui, timer, fd and live-summary ones. It keeps the host pointer only for the editor: its timer, descriptors and flush requests. Nothing lets a host hand the plug-in a preset location and key. The factory presets exist as plain values, but only state loading and the host's parameter events can set the six parameters from outside. I will add a preset-load extension to the plug-in and answer it in getExtension under both the final id and the draft id, since hosts still use either.

The load itself should go the way a loaded state does. I set all six values through parameters_.setAll, and they reach the sound at the start of the next block. I do not touch the audio path here. Mapping the location and key to a preset index belongs in a separate helper, presetOfLocation, which returns a negative value for a key it does not know. There is one difference from state. When the host loads a state, the host made the change itself, but here the plug-in changed its values on its own. So I ask the host's params extension to rescan values, and then call the host's preset-load loaded callback. When the preset is unknown I call onError with a message and return false. The host pointer, or any of its extensions and callbacks, may be null, and a scanner answers no extensions at all, so every lookup needs a check. A small templated hostExtension helper can try the final id and then the draft id.

The test host has to offer preset-load under both ids and record loaded keys and error messages. Tests should cover four things: a good key leaves the parameters at the preset's values and records that key as loaded, a bad key returns false and records an error, a rescan is requested, and the extension is found under the draft id too.